Triangulating the facade wall currently accepts any finite input that stays under the bounding-box area limit, including points with huge coordinates. Mesh points are stored as floats, so far-out pixel coordinates lose exactness, and crossing window rectangles can break the mesher. Such inputs should be rejected cleanly as null rather than produce a broken or crashing export.

Today triangulate returns null for fewer than 3 points, non-finite values, a bounding box larger than kMaxExtentArea, or a mesher failure. Nothing limits how far out a coordinate may be, though. A thin layout placed very far from the origin stays under the area limit, yet the mesh points are floats and represent pixel coordinates exactly only up to 2^24, so such a layout would be meshed with rounded points. I am adding a coordinate bound of 1.0e7, safely below 2^24, and updating the header comment so "too far out" joins the documented reasons for returning null. The check itself probably goes next to the existing finiteness and extent checks in the implementation. It should probably test the absolute value, so that negative coordinates count too, but that still needs a look.

In the implementation I am also splitting axis-aligned crossings exactly and turning on CGAL_DEBUG, so a broken invariant throws instead of corrupting memory. Tests should pin down rejection past the bound, crossing windows, random and oblique layouts, and full wall coverage.